The game loader reads the first bytes of a file, or the start of the clipboard text, to work out what kind of game data it holds, but that reading is buried inside the load routine with its own size limit. Other code that needs to recognise content cannot reuse it, so the rules could drift apart. Loading behaviour and error messages must stay as they are.

Right now LoadGame builds the recognition head itself. For the clipboard it takes the first HeadSize - 1 characters and converts them to UTF-8. For a file it checks that the file exists and reports GameFileMissing if not. If the path is a directory or the file cannot be opened, it reports FileUnreadable. Otherwise it reads up to HeadSize bytes. The constant sits in an anonymous namespace in this file, so nothing else can share it. I want both kinds of head-reading moved into small shared helpers so that any caller of RecogniseGame gets the same bytes.

For the file helper I return an optional byte array instead of a bare QByteArray. A bare array can't tell an open failure apart from an empty file, and an empty file should still reach RecogniseGame. Directories stay as a separate check in LoadGame: they yield no value, so they still produce FileUnreadable. I don't change the existence check or the order of the error messages. Tests should pin the clipboard truncation length and the file read length. They should also confirm that an unreadable file gives no value while an empty readable file gives an empty head.